When extraction cannot overwrite an existing file, the CLI prints only "cannot write <path>", with no reason. A user can't tell a permission problem from a file that another program holds. The message should add the system's reason where one can be found again, for example "the file is in use" when another opener holds the file exclusively. As today, the other entries still extract and the exit status is 1.

Today the component skips a target it cannot write without saying why, and the CLI reports just "pelkan: <entry>: cannot write <target>". I want to find the reason again after the fact. I check access(W_OK | X_OK) on the target's directory and, if that fails, report strerror(errno). Next, if the target is a regular file (not following links), I open it read-only and non-blocking and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the reason is "the file is in use". If the open itself fails, I report strerror(errno); anything else gives no reason, and the message stays as before. Asking the component to carry the errno out would be more exact, but I don't know how far that reaches into its interface. Probing again fits the existing reporting path.

The current test makes good1.txt read-only with fs::permissions. That case depends on the environment (root ignores it), and it would not exercise the new reason. I'll have the test hold the file with a TFileStream opened fmOpenRead | fmShareExclusive while the command runs, which probably takes a flock the probe sees. The test should check status 1 and the exact message ending in ": the file is in use". It should also check that good1.txt still reads "old" and that good2.txt was still extracted.